The fuzz target for the GS transfer-function block carries its own plumbing. It has private helpers to write a block and to read one back from text, it builds its own small frequency grid from the input size, and it writes its own write–read–write check. The block now shares a base with other response blocks, and those blocks will want fuzz targets too, so every target would copy this code. The wanted outcome is a GS fuzz target that keeps the same checks and the same input handling while holding only the GS-specific exercise code.

Today the target builds a TGenFilter, makes it the current project, and sets the current range by hand. An odd input size gives step 1 with a low end of 0, and an even size gives step 0 with a low end of 10, with the high end at 40000 and 23 points, before it calls buildFrequencyGrid. A local readBlock creates a COMP_GS component through createComponent, casts it to TGsComponent, and aborts if the cast fails. It then loads the component from a memory reader. A local written helper saves a block to a memory writer. The round-trip check strips the keyword line up to the first "\r\n", reads the block back and writes it again. It requires the second and third writings to match, because an empty nickname only settles on the second pass.

None of this is specific to GS apart from the component code and the type. TGsComponent now derives from TResponseBlock, and the digital sections are joining it, so other response blocks will likely get fuzz targets of the same shape. I am moving this plumbing into a shared fuzz header. The first helper builds the small-grid project from the input size. The second is a readBlock templated on the block type that takes the component code. The third is a rewritesItself check that takes the project, the code and the block. The target keeps its exercise function and the step that points the project folder at env.folder, since only this input names a response file. The abort on a failed round trip stays in the target, so the fuzzer still reports it as a crash.

The shared helpers must keep the details exactly. That means the same parity rule for step and low end, the same 23-point grid, and setting env.form.currentProject. They must also keep stripping the keyword line before reading back, and keep the tolerance for the second writing while failing on the third. readBlock must still abort on a wrong dynamic type rather than return null. The GS target no longer needs memory, componentarray, genfilter, textfile or fuzzenv includes directly. Whether gensettings is still needed probably wants a look.

To check the change, I will run the existing GS corpus through the target. Inputs that passed before should still pass, and a block that does not round-trip should still abort.